The measurement view has a "save recorded parameters" menu command (ID 32835), but nothing handles it today. Choosing it does nothing, and the menu item is never enabled or disabled to match what is on top. When the active playback window is a video, the command should write that video's recorded parameters to its side configuration file and then tell the user whether the save worked. When the active window is not a video, the command should be greyed out. Users need this to keep a video's recording settings next to the video.

CMeasurementView routes menu commands through its message map: add video, add data, import play group, arrange windows and so on. Command 32835 has no entry there, so it goes unhandled. The building blocks already exist. GetActivePlaybackView returns the top playback view, VideoSourceOf maps a view to its CFrameSource, and CFrameSource has SaveCfgFile. What is missing is a constant for the ID, an ON_COMMAND handler, an ON_UPDATE_COMMAND_UI handler, and their declarations in the header.

For the handler, I take the video source of the active playback view and return quietly if there isn't one. Otherwise I call SaveCfgFile and show either "Recorded parameters saved successfully." or the error text through AfxMessageBox, which is why the IPrompter header is needed. I decide enablement in the update handler: the item is on only when a top view exists and its GetSourceType is CPlaybackView::kVideoMember. I could instead enable it whenever VideoSourceOf returns something. Checking the source type is clearer, and the handler is generic enough to reuse for other video-only commands later, so I name it OnUpdateTopIsVideo rather than tying it to this one command. The null check in the command handler still matters, because the command can be sent directly without the UI update running first.

The play-group sync test should cover this. It removes slow.cfg from the work directory and expects the success message box. It dispatches 32835 through OnCmdMsg and asserts the call is handled, then checks that slow.cfg exists. For that, the slow video has to be the active view. The earlier line that raises fast's frame to the top would make fast active, so it has to go, probably leaving slow on top from when it was opened. I should confirm that in the setup.